When the project file can't be read, for example because it was cut short by a crash, KrProcessor::load still carries on. It builds a model over an empty project, and the next pause or save writes a near-empty project over the damaged file. That destroys whatever could have been recovered. The load should be refused, the user warned, and the file left untouched.

Right now load calls projectFile_.loadProject and ignores what it returns. It then discards the old model, creates a new KrModel and continues. If the parse failed, projectFile_ is still holding a root and a file path. So a later save, such as the one pause triggers, would write the defaults over the file that could not be read. Checking the return value and bailing out is not enough by itself. The file object would still point at the path, and other code paths could save through it. So on failure I clear projectFile_, which should make every later save refuse, and I call discardModel. Then I show kTipException, log with qCritical and return nullptr.

I still need to confirm that clear actually leaves saveProject with no root. A test should truncate a started project to half its bytes and call load. It should then expect a null return and no model, an unchanged status, and exactly one kException tip. After pause, it should find the file byte-for-byte the damaged content.